LEX,8h and dose are only meaningful for A-weighted levels. Today only the occupational-exposure verdict refuses them for C-weighted or mixed data. Elsewhere, C-weighted sets still get exposure figures as though they were dBA; one dBC workshop set showed 82.0 dB and 50.2 %. The noise metrics table, the report page and the exported metrics table should all leave these figures out. Each should give the same stated reason, and level names should show the weighting where it is known.

ComputeOccupationalExposure currently checks for Weighting::C and Weighting::Mixed itself. For each it returns a verdict with a hard-coded "not given: …" sentence. The same refusal now has to appear in several other places: the metrics rows note, the report page facts, and the per-set lines of the exported metrics table. So the two reasons belong in one shared function, ExposureNotGivenReason. It gives back the reason for weightings that rule exposure out and nothing otherwise. Here I keep the "not given: " prefix and add the shared reason, so the verdict text stays word for word as before.

A and Unknown still get exposure. Unknown is kept on purpose, because we only refuse levels known to be other than A-weighted. ComputeNoiseMetrics and ComputeGraphMetrics need the weighting passed through, and callers such as MakeReportPage and MetricsTable have to supply it. Tests should pin down the exact note texts, the A/C/Unknown naming of Leq and L90, that LEX,8h stays empty between the cursors, and the extra fact on the report page.